In the pressure dialog, choosing the default unit when the value box already holds the standard pressure leaves the conversion line stale, because nothing is refreshed. The conversion should appear every time that unit is chosen. Applying the pressure also repeats the main window's clearing of chart and inputs, which should be done the same way everywhere.

In unitChosen, choosing PressureUnit::Default sets Text1 to standardPressureText, disables the box and clears Label11. The conversion is probably driven by the box's change notification. When the text is already the standard value, setText raises no change, so the conversion is never shown. I compare the text before setting it and call showConversion myself only in that case. Calling it every time would risk showing it twice when a change is raised. A test should pick another unit, go back to the default, and pick the default again while the box already holds the standard value. The conversion must show in both cases.

applyPressure clears the main window by hand. It clears the surface and sets the empty picture. It empties Text1 through Text7, clears Label13 to Label18 and Label24, sets Text15 to the nochart text and gives the surface focus. Label26, the vapour pressure, is left alone. I want this to come from Form1's clearChartAndInputs with the BlankDewPoint readout instead. I still need to check that this variant blanks exactly those labels, keeps Label26, and also resets Text15 and focus, so nothing else changes.